Mode switching and quitting can overlap on the counter. A switch's start can fire while its stop is still running, and a start queued for an earlier press or an earlier device still goes ahead later. A quit also gives up on the counter too early, before a clock setting or a cancelled transfer has finished. Only one exchange should ever run on the counter. A quit should start nothing new, and it should wait as long as a legitimate exchange really takes.

Today `observeConnection` schedules `startMode` one second after any ready state, and nothing voids that later. Several `busyChanged` or `connectedChanged` notifications therefore queue several starts. A start queued before a press or before a device change still runs against whatever device is current then. A start can also be queued while the stop of a switch is still under way, which puts a second stream on top of a running one. `m_switchGeneration` exists, but `startMode` takes no generation. I'll replace it with `m_startGeneration`, bumped on every schedule, press and device change, and pass it into `startMode`, so any start that is not the newest does nothing. `m_stopping` marks a stop of ours on the current device; while it is set, observation only updates the buttons and the colour manager's mode, and the stop's completion starts the mode chosen last. `deviceReplaced` clears `m_stopping` and bumps `m_startGeneration`, because they concern the old device only. The button logic moves into `showMode`, and the readiness test moves into `deviceReady`.

For quitting, a quit flag (`isQuitting`) keeps anything new from being started. `kStopWaitLimit`'s 5 seconds, and the 10 passed to `finishDeviceWork`, are both too short. A clock setting takes about 10 s and can't be cut short, and a cancelled transfer is followed by the 2.5 s stop. I'll use one constant of 15 s for the quit wait. Tests should drive rapid presses, device swaps and a quit during a clock setting against the simulator, and assert that it reports no protocol violations.